The dialog-host test that checks how typed text crosses between Unicode and Windows-1252 carries cases that prove nothing the other cases do not already prove. The test should keep only cases that each pin down a distinct behaviour, so it stays short and easy to maintain.

TextsCrossBetweenWindows1252AndUnicode walks a table of typed QStrings and the std::string expected in the first nine characters. "plain text" sends "MB 100" through unchanged. The "cut to nine characters" case already does that, since its ASCII letters pass through before the cut. "outside the code page" turns an Ω into '?'. The case "the cut counts converted characters" turns five Ω into "?????", so it covers that substitution as well, and it also checks that the cut counts converted characters. These two cases repeat work that other cases already do, and I drop them. Other test files are being trimmed the same way.

Before I remove a case, I check that the behaviour it guards still has a direct assertion. ASCII pass-through and truncation are covered by the ABCDEFGHIJKL case. Unmappable characters becoming '?' is covered by the Ω run. The degree sign mapping to the single byte 0xB0 is covered by its own case. The character beyond 16 bits, which must become one '?' and not two, is covered by its own case. Each remaining row therefore tests something the others do not, and the loop over the table stays unchanged.